The FASTA and FASTQ readers disagree on which bytes a sequence may hold. Today a '+' or '>' inside a sequence line passes as a letter. Both readers should accept gaps, stops and no-calls ('-', '*', '.') and refuse stray bytes, each refusal naming the record it is in.

This test table feeds FASTQ text through the reader and compares the records it produces. Its last case, r5, has "A+C" as the sequence and "+@+" as the qualities. That case pins down the old rule that a '+' inside a sequence line is just a letter. The other readers are moving to a shared check that refuses bytes which cannot belong to a sequence. The FASTA tests now expect 'A>C' and a digit to be refused, so a '+' in a FASTQ sequence probably will no longer pass either. I keep the case's purpose of testing odd but legal content. I swap its sequence for "A-*.n", so it covers a gap, a stop, a no-call and a lower-case letter, and it should come back unchanged.

The quality line becomes "+@+ ~!". That shows '+' and '@' still count as quality bytes, and it puts a blank in the middle. The parser tests now say a blank inside qualities is skipped, so the expected qualities are "+@+~!", five bytes to match the five letters. The multi-line r2 case, whose quality lines start with '@', and the CRLF case stay as they are. The refusal cases themselves, with their record numbers, belong in the error tests of the other files.